The expression evaluator works only inside a disassembly run. Names in an expression always take their values from the run's label table, so nothing else can use the evaluator. The new assembler needs to evaluate the same expressions as the symbol file: operators, comparisons, and the rule that an unknown name counts as 0 and sets the undefined mark. But the assembler keeps its own names (labels and EQU symbols) and has no run to offer. I want one shared evaluator that works against any source of name values. The disassembler's results must not change.

Right now every route through the evaluator reads names through `addressOf(run, text)`. That call sits in two places. One is `termValue`, which the recursive-descent `Evaluator` uses. The other is `scannedTermValue`, which the `sumOfTerms` shortcut uses. Both take a `const RunState &` only to make that one lookup. The `Evaluator` class keeps a `run_` reference for the same reason. The number parsing, label-name checks, and undefined handling never touch the run otherwise. So the dependency on `RunState` is narrow: one question, "what is the value of this name, if it has one?" The assembler has to answer that question from its own symbol table. That table has pending EQUs and resolution state that a `RunState` could not represent.

I'll turn that question into a small interface in the header. It is a `NameValues` class with one `valueOf(std::string_view) const` that returns `std::optional<std::uint32_t>`. Its destructor is protected and non-virtual, so no one deletes through the base pointer. Callers only ever pass it by reference. I considered a `std::function` callback, and also templating the evaluator on a lookup type. A template would pull the whole evaluator into the header or force explicit instantiation. A `std::function` is fine, but a named interface documents the contract, and the assembler's resolver can implement it directly. That matters because the resolver may need to resolve a pending EQU recursively when it is asked for a value. The cost is one virtual call per name, which is negligible next to the parsing.

Inside the file the change is mechanical. `termValue`, `scannedTermValue`, `sumOfTerms`, the `Evaluator` constructor and its member all switch from the run to `names`. The two lookups become `names.valueOf(text)`. The new public entry points are `evaluateExpression` and `evaluateExpressionInFull` taking `const NameValues &`. They keep exactly the present logic: truncation to `maxExpressionLength`, stopping at the first NUL, `kIllegalOperand` for empty text, and the `sumOfTerms` shortcut falling through to the full descent. The existing `RunState` overloads stay, so the disassembler and its tests don't need to change. Each wraps the run in a file-local `RunLabelValues` adapter whose `valueOf` is just `addressOf(run_, name)`. Passing a temporary adapter by const reference is fine, because it lives until the end of the full expression and the evaluator stores no reference past the call.

On edge cases: an optional with a value of 0 must still count as defined. Only an empty optional sets `undefined`. That matches today's `if (const auto value = ...)` test on the optional, not on its contents. Label-name validation still happens before the lookup, so a malformed name still yields `kLabelTypeMismatch` without asking the provider. The provider is never consulted for numeric terms either, because of the first-character split in `scannedTermValue` and the parse-first order in `termValue`.

Elsewhere, the header needs `<optional>` and the declarations. The assembler then supplies its own implementation. Whether its recursion guard lives in its provider is up to that code, not the evaluator.

Tests should pin a few things. A stub provider returning a fixed value gives the same results through the shortcut and through the full descent. A provider that returns nothing gives value 0 with the undefined mark set. A provider returning 0 does not set the mark. The existing run-based tests still pass unchanged, which shows the adapter preserves the behaviour.